UTF-8 to UTF-16 conversion, and back, is written out by hand in more than one place. The Win32 MultiByteToWideChar and WideCharToMultiByte entry points have their own loops, and the general text helpers have a second, looser pair. The copies disagree on malformed input such as stray bytes, truncated sequences and lone surrogates, so the same text can come out differently depending on which path converted it. I want one shared conversion that every caller uses. The Win32 entry points must keep their contract: size queries, MB_ERR_INVALID_CHARS failing with ERROR_NO_UNICODE_TRANSLATION, and usedDefaultChar reporting a replaced lone surrogate.

Today MultiByteToWideChar copies the caller's bytes into a std::string, possibly replacing them with recoded text for other code pages. It then walks the string with Utf8SequenceLength and DecodeUtf8, treating a NUL byte as a one-byte step. When MB_ERR_INVALID_CHARS is set it fails on the first bad sequence; otherwise it substitutes U+FFFD. It splits astral code points into surrogate pairs itself, pushing them into a std::vector<WCHAR>. WideCharToMultiByte does the reverse by hand: it joins valid pairs, turns a lone half into U+FFFD while noting that it did, and feeds each code point to AppendUtf8. Elsewhere, Utf8FromUtf16 and Utf16FromUtf8 do the same jobs with different rules. The UTF-16 side writes a lone surrogate out as a three-byte sequence. The UTF-8 side never checks that trail bytes really are continuation bytes. That drift is the real problem.

I'll put both directions into a single embedded unicode module. Each direction takes a policy for malformed input plus an optional flag that reports whether anything was malformed. The Win32 code then becomes thin. It asks for replacement, and if the flag is raised under MB_ERR_INVALID_CHARS it returns the failure. On the wide side the flag feeds usedDefaultChar directly. I prefer a reported flag to a failing mode for the Win32 case because the failing and replacing paths then share one decoder. Converting the whole buffer before checking the flag costs a little on bad input, but the result is the same failure. The loose helpers in the other file go away, and their callers need to move to the shared functions. Those callers also need a look, because their output for malformed text will change. Parameter types may also differ, for example a string view against a const std::string reference.

Deliver currently insists on a std::vector of the output unit. That forces WideCharToMultiByte to copy its std::string into a vector just to hand it over. I'll make Deliver take any container with data() and size(). It will static_assert that the element size matches the output unit, since the decoder yields char16_t while the caller's buffer is WCHAR. I still need to check that the copy inside Deliver works across those two distinct types and not only for identical ones. The <vector> include and the local ReplacementCharacter constant become unused.

The NUL handling matters. With length -1 the copy includes the terminator, and it has to come back as a single zero unit counted in the result. std::string carries embedded NULs, so the shared decoder must treat zero as an ordinary one-byte character and not as an end. The old remark about the copy ending in NUL to stop overreads no longer applies. The decoder works on the string's size, and the copy stays only because recoding may replace it.

Other edge cases: a multi-byte sequence cut off at the end of the input, a stray continuation byte, and overlong or surrogate-encoding sequences. I also need to decide how many U+FFFD a single bad run produces. That now comes from the shared code for every caller. On the wide side there are a high surrogate as the last unit, a low surrogate with no high before it, and two high surrogates in a row.

Tests should cover round trips of an astral character and the count for a -1 length including the terminator. They should cover a size query with capacity zero and the zero return for too small a buffer. MB_ERR_INVALID_CHARS should fail with ERROR_NO_UNICODE_TRANSLATION on a truncated sequence, while the same input without the flag yields replacement characters. usedDefaultChar should be TRUE for a lone surrogate and FALSE for clean text.